The compiled-in configuration carries fields nothing uses: a per-window private-browsing flag, a content security policy that is always absent, and an origin host. The private origin is also hard-coded instead of following the configured scheme. Drop the dead settings and derive the origin from the scheme, so changing the scheme cannot leave the two out of step.

Today kWindows sets private_browsing to false, and kConfig sets content_security_policy to std::nullopt and origin_host to "localhost". Apart from a test asserting that the policy is absent, nothing else appears to read these fields, and the project should be searched to confirm that. Meanwhile private_origin() returns the literal "app://localhost". It repeats origin_scheme by hand, so editing the scheme would leave the origin stale. I'm removing the three fields from the structs and their initializers, and the optional include from the header. Since the host only has to be the same everywhere, I keep "localhost" fixed rather than making it configurable again.

private_origin() hands out a string_view, so the string it points to has to outlive the call. Joining strings at compile time from a string_view is awkward, so I build a function-local static std::string once from kConfig.origin_scheme plus "://localhost" and return a view of it. Static initialization is thread-safe, and the view stays valid for the life of the program. This needs the string include. The test that checks the CSP has to be dropped, and a new check should pin private_origin() to the scheme followed by "://localhost", next to the in_private_origin cases.